The comments in the extended-precision model tests run to two or three lines each, and they explain at length things the code around them already makes plain. They are the file header, the note on stepping alongside double, the note on the rounding-floor struct, and the note on momentum and centre-of-mass drift. They should be cut to one line each. Each line should still state the claim the test rests on: double's motion, a far lower rounding floor, zero in exact arithmetic by symmetry, and a random walk of roundings. That keeps the file quick to read and easy to keep in sync.

At present the header says the model in the verifier's wider type computes the same motion as double, to double's accuracy, with a rounding floor many decades lower. StepsAsDoubleDoesToDoublesAccuracy puts the two types side by side and says they differ by double's rounding alone, "some 1E-16 a step", and that they do differ. The Floors struct note explains that |Y0|, |Py| and |Yc| over n steps of preset 2 are all zero in exact arithmetic, by load symmetry and because momentum is kept. In RoundingFloorIsDecadesBelowDoubles, a three-line note explains that the roundings of m1 w0 R1 and R1, one a step, add up as a random walk of about sqrt(n).

I want each of these on one line with its essential claim intact. The 1E-16 figure is one detail I am willing to drop. "Double's rounding alone" already carries that, and an exact per-step figure is a promise that could drift. For Floors, "by symmetry" is enough. For the random-walk note I keep m1 w0 R1, R1 and sqrt(n), because those name the terms whose roundings walk and explain why the tolerance scales as it does. The alternative of deleting the comments outright would leave the eps-scaled bounds and the 1e10 factor unexplained, so I keep one line each.

Only comments change. The assertions, the 20000-step count, the 1e10 ratio and the eps array stay exactly as they are, so the tests should pass unchanged. I should still glance at the rest of the file for comments of the same length and trim them the same way.